The MB/s column in the device panel misleads. While a device formats or waits without moving bytes, the figure keeps dropping towards 0, because it averages the bytes over all the time up to now. The column should show nothing until the first bytes move. After that it should show the run's rate up to the last move and hold that figure through pauses. Slow rates should not display as 0.0.

Today bytesMoved stores the byte count in the Track and, for a running row, calls updateEstimates. updateEstimates divides the stored bytes by the whole time since the run started and then works out secondsLeft. report probably calls updateEstimates on every progress step too, so a long wait with no new bytes drags mbPerSecond down on each step. A rate for the last transfer alone is not possible, because the job counts a firmware, image or fetched file only once its transfer has ended. The honest figure is therefore the run's rate up to the sample where bytes last changed. I'll take the rate out of updateEstimates and compute it in bytesMoved, only when the sampled count differs from the one stored. A byte count that arrives for a row that is not running is ignored. The view must drop its "running" condition for the rate and show the figure only when it is above 0, with two decimals below 1.

A test should step through the samples. At 0.5 s and 2 s with no bytes the rate stays 0. At 4 s with 20 MB it is 5.0, and it holds at 6 s and 60 s. At 64 s with 32 MB it is 0.5. After kThreadDone the 0.5 still stands.